The source formatting is inconsistent across the project. Some short functions are wrapped over several lines when they would fit on one. Trailing comments in column runs do not line up. The closing-namespace comments use a different spacing from file to file. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on substance. Behaviour should not change.

Right now `overlap` is a one-line body spread over three lines, even though the longer line limit the tree is moving to holds it whole. The trailing comments on the memory-map spans (`console_rom`, `low_expansion`, `ports`, `cartridge_space`, `scratchpad`, `high_expansion`) sit one column further right than the new alignment puts them. This is the same drift found in the other sources: long parameter lists wrapped early, struct-member comments aligned by hand, array initialisers packed unevenly, and `}  // namespace` written with two spaces where the new style wants three. The cause is simply that there is no single formatter configuration, so I apply one consistently rather than touching files by hand.

Nothing semantic moves. The span values, `std::max`/`std::min` in `overlap`, and `in_expansion_ram` all stay exactly as they are. The only edge case is comment text, which must survive unchanged while it is realigned. Tests are not needed beyond a rebuild and running the existing suite, since the token stream is identical. A formatting check in CI would keep the tree from drifting again.